The message file written after a run can only hold error messages today. Some findings about the data are informational notes rather than errors, and they have nowhere to go. The file should also carry these notes after the messages, each marked as a note. A run that produces only notes should still write the file but not raise a warning.

Today writeMessageFile takes a list of messages and the run services. It writes each message as a CRLF-terminated line into the file under kDataFilesPfad and shows a warning box that names the file. With no messages, it removes the old file, even a read-only one. Notes have no place in this. I add a second list for notes, written after the messages, each line prefixed with "Hinweis: ". The existing existence check will probably have to consider both lists, so the file is written when either list is non-empty and removed only when both are empty. The box depends on what is present. If there are messages, it stays a warning. If there are only notes, it becomes an information box with the text "Hinweise zu den Daten stehen in der Datei:" followed by the path.

All callers of writeMessageFile need the extra argument, and most of them probably pass an empty list. The test should pin down five things: the exact file contents in both cases, that messages come before notes, the icon in each case, the text of the information box, and that the outcome reports the file path when only notes exist.